On desktops without a notification area, the tray and show modes of the print server are awkward. Closing the window should not stop printing, but there is no clear way back and no plain way to quit. If a notification area appears later, for example a panel that starts after the program, the program never moves into it. Notices about failed jobs also give no route to the print history. What is wanted: Close only hides the window and printing goes on, Quit asks first and says what stops, the program takes its place in a notification area once one appears, and a notice can lead to the history.

Right now the class comment says closing or minimising only hides the window in tray and show mode, and the only way out is Exit in the tray menu. When the constructor finds no tray available, m_usesTray is false and nothing ever checks again. So a panel or extension that comes up after the program leaves it with no icon for the whole session. The exit question talks about closing and about tickets not being sent, and it never says how printing resumes. showNotice takes a caption, text and icon and nothing else, so a notice cannot take the user anywhere.

I want a QTimer, m_trayLook, that is created only when the instance is tray-capable but has no tray. Every kTrayLookIntervalMs it looks for a notification area, and moveIntoNotificationArea adds the icon once one exists. Polling is simpler than depending on a desktop-specific signal. The timer should stop once the move is done. m_trayState keeps the state the icon should show, starting at TrayState::Starting, so an icon added late shows the current state instead of a default. Closing goes through hideAndKeepPrinting. When the window hides with no tray, the user needs to hear once how to come back, and m_saidHowToComeBack keeps that message from repeating. The Quit button and tray Exit both ask exitQuestion, and its text now says tickets wait at Quillbay until the program is started again. Notices go through a DesktopNotifications object. showNotice gains leadsToHistory, and its "history" or default action opens the history page inside guarded.

Tests should pin down several things. A tray instance with no notification area starts looking for one and moves into it once it appears. Close hides the window without stopping printing. Quit asks before it ends the program. The how-to-come-back message appears only once. A notice's history action opens the page. The new Quit button also needs a distinct Alt key on every page.